The receiver no longer judges the camera's clock, but the clock-reset review tests still read as if it did. The header says "today" describes the receiver before it was mended. Several cases carry no-op marker statements and a stray extra loop step that only made sense while there was a reset notice to hand over. Four cases have old-clock images reaching the socket after a start, and they demand delivery guarantees the receiver no longer makes. The file should describe the current behaviour and keep only cases within the camera device's contract.

The file holds streams from a camera whose clock the host resets, or which restarts its own clock. Each case pins down a past misjudgement: an image delivered under another's timestamp, new-clock images refused as older, or frames counted lost that never were. The header says "today" means what the receiver did before it was mended. That framing is now stale. The receiver judges no camera clock at all, so every "today" describes clock-judging behaviour. The header should say so, and should say that none of these streams may bring that behaviour back.

Many cases still contain `(void)0;` statements carrying a `CLOCKRESET-GONE` comment, placed where the host resets the clock. They do nothing, and the marker's name is unclear to a reader. They should go. In TwoResetsInARowAndTheNewClocksFirstLeadersReordered there is also a `receiver->Step()`, commented as letting the loop take the first notice before the second is given. With nothing given on either side it only turns the loop once more. I remove it together with its two markers so the case reads as plain reordered leaders after the old clock.

The harder part is deciding which cases still belong. Four cases need an image or leader from before a start to reach the socket after it: AnOldClocksImageLateAfterTheNewClocksFirstWhenTheResetCameWhilePaused, AnOldClocksImageLateAfterTheNewClocksFirstWhenItsLastLeadersSpanAPause, ALeftoverOfTheClockBetweenTwoResetsInPauses and ANewImageOfTheIdOfALoneOldLeaderAfterASecondReset. Without judging clocks, the receiver cannot tell an old block 11 or 17 from the new run's images. So it cannot promise that every new image is delivered in order with at most one counted lost. These streams are beyond the camera device's contract. Tightening the receiver to pass them would mean bringing back the clock memory that was taken out. I therefore drop them here and point the header at GvspRunReviewTest.cpp, which gains a section for such streams. That section makes weaker promises: no stall, no image delivered twice, and no buffer held long or filling after Stop. Similar tail-after-start cases go from the stepped tests and from PauseCuttingABlockLeavesNothingForThePlay in other files.

The remaining cases stay, and I check that each is within the contract. In ALeaderResentFromBeforeTwoResetsOfTheClock and ALeaderResentAfterTheNewClocksFirstOfOneReset, old data arrives as a resend the receiver asked for, not as an unsolicited late datagram. TheNewClocksFirstLeaderAfterAResetOfAClockJustStarted sends block 2's late data with no stop in between. The reset-in-pause cases (silence, runs whose leaders repeat, camera ignoring the reset, skewed pace) send nothing of before after the start. So their expectations stand unchanged, and only the marker lines leave them. For ACameraThatIgnoresTheResetAndNumbersAfresh, the marker's trailing remark that the camera ignores the reset goes with it. The test name and its leading comment still say that.

Edge cases: the "Today" wording inside each remaining case is left as a record of the old failure. The new header makes clear that it describes clock judging, which is now gone, rather than a current defect. I also keep the time advances (`port.Advance(20 * 1000000LL)`) and the Stop/Collect/Start sequences exactly as they are. Those still model the pause in which the host resets the clock, even though the receiver is told nothing.

What the tests should pin down afterwards: every surviving case still expects exact delivery of the new clock's images with their own timestamps and the stated lost counts, now without any reset signal to the receiver. The dropped scenarios should probably reappear as beyond-contract cases checked only against the weaker promises. I still need to confirm that nothing else in the project refers to the removed test names or to the marker.